A scheduling request cancels all of the product's wake events and only then adds the new one. Anyone reading the schedule in between, or a daemon killed at that moment, finds no wake at all. The swap should happen in one step, and stale events should still go if it fails.

Today every request reads the schedule afresh and cancels each event owned by the product. A scheduling request then adds one wake-or-power-on event if its date is more than a second ahead. Those are two separate changes to the machine's schedule. A process killed between them, or a failing add, leaves the machine with no wake. I could reorder them, adding first and cancelling after, but a crash then leaves two wakes. Instead I'll use the store's new one-change replacement: cancel the prior keys and add the new event together, so the schedule is either before or after, never between.

If that replacement fails, the old events are still stale, since the helper asked for something else. So I still cancel them, through a private `cancel` helper over the prior keys. Unscheduling, and a date within a second, only cancel. A prior event already gone counts as cancelled. Tests should pin down one replacement call carrying the prior keys and the new event, the fallback cancellation on failure, and a cancel-only path for near or past dates.